The request-building unit tests are heavier than they need to be, and they stop short of the behaviour that matters. One loops over header cases while also checking method, timeout and an empty body, which muddles what it is about. The description test also rechecks transport-error passthrough. What is never checked is that a POST reaching a real server carries its body and exactly one Content-Type header, whether the default or one the caller set. The tests should be focused, with that end-to-end guarantee pinned.

Today the MakeURLRequest test for method, timeout and content type loops over an empty header name and "content-type". For each it builds a POST with a 2.5 timeout, then asserts the method, the timeout, a header count of one, the key and value of the first header, and that there is no body. The branches inside the loop make it hard to see what each case expects. The content-type rule is simple: with no header set, "Content-Type: application/json" is added; a caller's header in any case is kept instead. I plan to compare the whole HeaderMap against an exact literal for each of the two cases. That shows the result directly and also catches any extra or duplicated header, which the old count check also caught.

I am dropping the method and timeout assertions from this test so it checks one thing. Those fields are probably copied straight through, but I still need to look at whether anything else covers that, or whether it is fine to leave. The transport-error lines in the descriptions test, the CURLE error and its domain, go for the same reason; I should confirm that passthrough is checked elsewhere before relying on that. The status error becomes const, since it is only read.

The guarantee that actually matters is what reaches the wire. So in the transport redirect test I replace the bare received count on origin with the list of received requests. It must hold exactly 4 entries. The second one must have the body {"n":1} and exactly one Content-Type header. That pins down that the body survives and that no second Content-Type is added on the way out.